When the program is built with AddressSanitizer, no leaks are ever reported. Every process ends through ExitProcess, which calls _exit, and _exit skips the sanitizer's leak check that normally runs at exit. We want sanitized builds to catch leaks again and fail on them, without false reports from libraries the program does not own.

ExitProcess flushes stdio and then calls ::_exit, turning any code above 255 into 1. That is deliberate, since nothing should be torn down, but LeakSanitizer hooks normal exit, so it never runs. I will call __lsan_do_leak_check just before _exit, but only when AddressSanitizer is on. GCC signals this through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both. Switching to std::exit would also run the check, but it would run destructors and atexit handlers, and ExitProcess exists to avoid exactly that. When a leak is found, the check reports it and ends the process with code 1, so the caller's code is lost. I note this in a comment beside the call.

Running the check will probably surface fontconfig's configuration, which the window toolkit loads and which is only freed in FcFini, and _exit skips that. Fontconfig still holds this memory, so it is not our leak. The library has no frame pointers, so the allocation stacks end inside it, and the suppression has to match the library file, libfontconfig.so, not a function name. Tests need care too. CLI runs that expect exit code 1 could hide a leak, so the CLI test fixture should also fail whenever stderr contains "Sanitizer:".